The font test that checks drawing at a picture's edges asserts nothing. It draws strings partly off a 10×6 picture (over the top-left, over the bottom-right, and wrapped lines running past the bottom) and then just succeeds, relying on sanitizers to catch writes outside the buffer. A clipping bug that shifts glyphs, drops pixels that are inside the picture, or wraps ink into another row would go unnoticed. The test should check that what lands in the small picture is exactly right, and that each case really does cross an edge.

Today ClipsAtTheEdges makes one 10×6 black image and draws three things into it: "WWWW" at (-8, -6), "WWWW" at (5, 2), and a wrapped "a b c d e f g" at the origin with width 5 and line height 16.3. It then calls SUCCEED(). The only guard is memory safety under the sanitizers. Nothing checks which pixels are inked, so a clipping routine that writes within bounds but in the wrong place would pass.

I need a reference for what a correct clip looks like without hardcoding pixel values. I'll draw the same thing twice. One copy goes into the small picture. The other goes into a picture with a 64-pixel margin on every side, offset by the margin, so nothing in it needs clipping. The window of the large picture that matches the small one must then equal the small picture byte for byte, all four channels. That defines clipping as cutting glyphs, never moving or losing them. It also avoids brittle golden images that depend on the test font's rasterisation.

To run each case in both places, I'll describe each as a name plus a std::function taking the image and an offset (dx, dy), and SCOPED_TRACE the name. That needs the functional header. The three draws also go into separate pictures now rather than piling into one, so each is judged alone. I'm adjusting the positions so each case clearly straddles its edges. The second string moves to y − 2, and the wrapped text starts at y − 8 so its lines run past the bottom. With line height 16.3 and only 6 rows, most lines fall outside. A comparison failure reports the small-picture coordinate so the bad pixel is easy to find.

Equality alone could pass trivially if a case drew nothing at all inside, or never reached beyond the picture. So while scanning the large picture I'll count inked pixels (first channel non-zero on the black background) inside and outside the window. I'll expect both counts to be positive for every case. That pins down that each case really exercises clipping, and it will catch a future edit to the positions that quietly stops crossing an edge. The 64-pixel margin has to be wide enough that the large draw is never clipped itself. "WWWW" starting 8 left of the window and the wrapped lines below should fit comfortably, though the font's glyph widths are worth a glance.